The yearly segment pass is too slow on large networks, and the repair step is part of the cost. For every segment, every year, it searches the action table again for the action that the policy names, even though the policy and action tables never change during a run. Per-segment pass state, such as whether a segment has been handled this year and its order key, also lives on the segment rows. Projections should run faster, with exactly the same output as today, including the same fatal message when a policy names an action that does not exist.

Today choose_and_apply_repair does everything for a segment. It computes the condition class from the score and clears the split marker when the repair is a reserved forced one under a dollar constraint. If a split is pending or the policy entry is zero, it deteriorates the segment. Otherwise it calls in.actions.find on the policy entry. That search is repeated for every segment in every year, and it only turns a fixed (pavement type, class) pair into an action index. Splitting a segment writes handled_this_year and order_key on the rows, and apply_repair writes order_key straight onto the target row.

I will resolve the policy once, at the start of run, into matrix_action[type][class], and look the action up there. The repair part then becomes repair_by_matrix, which takes the class from its caller. The class calculation, the reserved-forced check, and the branch to deterioration probably belong in a small dispatcher next to the pass. That keeps the common case cheap. The zero-policy case must still be caught before the matrix is used, because a zero entry probably resolves to k == 0 there and would otherwise trip fatal_no_match. The fatal message still reports in.policy[p][c], so its text stays the same.

Pass state moves into p.pass, which holds contiguous key and handled arrays. When a segment is split, the new piece appends its key and a handled flag of 1, and the original segment's flag goes back to 0 so it is taken again. The push must line up with the piece's index j, so the arrays have to be exactly one row short of j at that point. take_keys_from_rows sizes them and reserves room so nothing allocates inside the year loop. apply_repair goes through set_key, probably so that the pass key and the row key stay in step. Anything that still reads handled_this_year has to move to pass.handled, and deteriorate and the statistics code, which now live elsewhere, do not read it.

Tests should compare full projections against current results under best-first, worst-first and random order. The cases to cover are runs where a split happens, a forced pass under a dollar constraint, and policy entries of zero. They should also confirm that a policy naming a missing action still stops with the same message, and that no segment is reported as untaken at the end of a year.